The test HTTP server combines two jobs. One is general: running a real server on 127.0.0.1 on its own threads, recording each request (method, path, query, headers, body, multipart parts), answering byte-range reads, and handling keep-alive and port binding. The other is specific to this server: canned replies, delays, storage and TLS. Any other test helper that needs a loopback server has to copy the general part. The general part should be reusable on its own. This server, and the request readers that existing tests call (header, cookies, formFields, formValue), must behave exactly as they do now.

Today the Private class owns an httplib::Server, a std::thread and a port number. makeServer creates either a plain server or a TLS one with a freshly generated P-256 certificate. start registers a handler for each of GET, POST, PUT, PATCH, DELETE and OPTIONS on every path. It turns on tcp_nodelay and installs a 64-thread pool. It sets a keep-alive timeout of 1 and a max count of 100000 when keep-alive is on, and a max count of 1 when it is off. Then it binds 127.0.0.1 on any free port and calls listen_after_bind on the thread. serve builds the recorded Request from the httplib request. Bodies go through the content reader in readBody, because httplib's own reading rejects form bodies over 8 KiB with 413. serveStorage parses the Range header by hand, answers 416 when first > last, 206 with Content-Range for any other range, and 200 without one. It also clears request.ranges so the library does not slice the body a second time.

None of that depends on canned replies, so I'll move it into a loopback server class and a request type that live apart from this file. The new class takes a callback that receives the already-recorded request together with the raw httplib request and response. serve then begins straight from the recorded request. The Range answering becomes a shared helper, answerObject, called with the object bytes and a flag that is false when storageIgnoresRange is set. The Request readers (cookies, formFields, formValue, header) move along with the type. The header file keeps Request, Part and Header as aliases, so test code compiles without edits.

I considered moving the TLS setup as well, but certificate generation is only wanted here. So makeTlsServer keeps it. It returns true with a null server for a plain start, and false when the key or certificate cannot be made. When it produces a server, I hand it to the loopback server through setServer. Keep-alive and the thread count become setters. ThreadCount stays 64, now an int, and its comment about held replies moves with it.

Ordering matters in start and stop. start still returns true at once when already running, and it fails before building anything if TLS setup fails. It clears stopping under the lock before the server starts. stop still sets stopping and notifies wake before stopping the server, so a delayed or stalled reply wakes up rather than holding shutdown. The guard in stop, isRunning and port now ask the loopback server. They must handle a null server before the first start, with port returning 0. A restart replaces d->server. That looks fine because the old one is stopped by then, but I should confirm its destructor does not block.

The loopback class still needs a look to confirm it carries over every setting the old start applied. That means tcp_nodelay, the content-reader registration that avoids the 8 KiB 413, both keep-alive configurations, the 127.0.0.1 bind, and listening only after the bind, so that early connections wait in the backlog. It also needs to clear request.ranges inside answerObject.

Tests should pin these down:
- A multipart upload well over 8 KiB is recorded by part.
- A url-encoded form body over 8 KiB is recorded whole.
- A ranged storage read returns 206 with the right Content-Range, a start past the end returns 416 with "bytes */size", and storageIgnoresRange returns the whole object with 200.
- A keep-alive client reuses its connection beyond five requests.
- stop wakes a delayed reply and leaves port at 0.
- A TLS start still exposes a certificate.
- The existing suites that read cookies and form values pass unchanged.